A backup made before a run is only logged as written. Nobody knows whether it can actually be restored until the day it is needed, and by then the run has already modified the database. When the run control asks for the backup to be verified, the copy should be proven restorable before anything is sent. The log should report what the restored copy holds. A copy that fails the check should stop the run and stay on disk.

Today `makeBackupBeforeRun` writes the backup through the service manager, locally or by the server, and logs `kDone` or `kDoneByServer` with the file name. Nothing ever reads that file back. `runFrame` calls it before connecting, so this is the natural place for a check that has to come before anything is sent. I'll add a call at the end, gated on `session.control().verifyBackup()`, into a new `verifyBackupBeforeRun`. That function delegates to `verifyBackupFile`: it restores into a temporary database beside the backup, counts every table, and drops the temporary database. I'm not putting the check inside `makeBackupBeforeRun`'s own try block, because its failure needs its own message, which is `backup_check_texts::kFailed` plus the file and `kNothingSent`.

A restore can take a long time, so I'll route the service output lines and the name of each table being counted to the host status text. I'll also call `processMessages` so the UI stays alive. Only `db::DbError` becomes `BackupFailed`, after a Failure log entry. The backup itself is kept so someone can inspect it.

On success, one Information entry combines `kVerified` with `contentsSummary`. Tests should check three things. A failed restore leaves the backup in place and throws `BackupFailed` with the failure logged. A good copy produces the summary line. With the flag off, behaviour is unchanged.